Objects whose faces mix triangles and quads draw slowly from the cached vertex arrays. Each change between a triangle and a quad starts another draw call, so the per-call overhead costs more than the drawing itself. Such objects should take only a few draw calls per texture, whatever their shapes. The frames must stay pixel-for-pixel identical to the immediate-mode path in every render state. Where that is impossible, because a quad's diagonal would show or its shading would change, the current per-shape drawing should stay. The memory report must still account for everything the arrays hold.

Today `ObjectArrays::rebuild` breaks the polygon list into runs. A run ends whenever the primitive mode, the texturing or the texture changes. `draw` walks those runs, chunks each into `kVerticesPerDraw` corners, and issues one `glDrawArrays` per chunk. In the flat, unlit, non-outline case it issues a `glDrawElements` over a shared quad-to-triangle index table. An object whose triangles and quads alternate therefore produces a run, and at least one draw call, per alternation. Each call also makes Mesa copy the client arrays, so the call overhead dominates.

I want a second grouping built next to the runs. A batch covers consecutive polygons of one texture state, whatever their shape, and is drawn as indexed `GL_TRIANGLES`. Each batch carries its first corner, its first texture coordinate, its index range and its index count. In `rebuild` I take the corner index before pushing the polygon's positions. A new batch starts when texturing or the texture changes, or when `corner + corners - first` would exceed `kVerticesPerDraw`. Indices are relative to the batch's first corner. That bound is 12288, below 65536, so `uint16_t` indices reach every corner. A single table of `{0,1,2,0,2,3}` covers both shapes: a triangle takes its first three entries, a quad takes all six. I count the indices in the sizing pass and reserve them exactly. That keeps the existing rule that a large object never holds an array and its copy at once. `markChanged` has to free the new vectors, and `bytesHeld` has to count them.

Why not just extend the old index table to triangles, or merge runs across modes? The split matters for pixels. Mesa's immediate mode fills a quad along its first and third corner where the corners are alike or shading is smooth. So triangulating that way matches whenever shading is smooth, or flat and unlit. Two states cannot match. Outlines would draw the diagonal. Flat and lit, Mesa splits along the second and fourth corner and shades both halves with the fourth, which `GL_QUADS` from arrays also does. In those states (`isOn(options.outline)`, or `lit` without smooth shading) I keep the run path, now with plain `glDrawArrays` per chunk. The old unlit-flat `glDrawElements` branch and its lazily built table go away, because the batches handle that state. Smooth unlit quads, which used `GL_QUADS` before, move to the batch path as well. That relies on the same first/third split holding for smooth shading.

The pointer setup and texture switching are the same in both paths, so I pull them into two local lambdas. The texture one does nothing in the shadow pass. The run path keeps its shadow-pass merging of runs of one mode. The batch path still splits batches by texture in the shadow pass, which costs a few extra calls but not correctness. For an untextured batch, `texFirst` is recorded but never used, since the texture coordinate pointer is only set while that array is enabled. For a textured batch, its texture coordinates are contiguous, because every polygon in it is textured.

Edge cases: a polygon never straddles a batch, because the check adds its full corner count before placing it. The first polygon always opens a batch. Only the triangle-or-quad corner counts are handled, matching how `rebuild` already picks the mode.

The existing pixel-for-pixel test over every render state should pin this down, especially meshes that mix triangles and quads, in smooth, flat unlit, flat lit and outline modes. The later part of that test, which edits a polygon in place, probably inherits switches from the earlier loop. I will reset them with `scene::ApplySwitches({})` before taking its reference frame, so it compares in a known state. A test should also check that `bytesHeld` grows with the new index storage.